The tests that rerun on a scaled desktop each set up their fake monitor in their own way. The deviation test's fixture takes the monitor in desktop pixels, so every caller has to divide the device size by the ratio itself. Other screens' fixtures take device pixels and do the rounding inline. The pixel-by-pixel comparison of the court against the unscaled picture is also copied between the deviation and chart tests. I want the deviation test to describe its monitor in device pixels, the same way the others do, and to share one setup and one comparison with them. Then a fix made in one place reaches every screen.

Today `MonitorFixture` in the deviation test takes a `monitor` size in desktop pixels. It writes that size and the ratio straight into `p.screen`, copies the millimetres into `ScreenWidthMm` and `ScreenHeightMm`, and calls `RSZForm` to derive the geometry the way the main menu does. The scaled case is therefore built from `(QSizeF(c.device) / r).toSize()`, while the unscaled case passes `c.device` unchanged. The fixture's meaning depends on the ratio, and each case has to know how to convert. The chart test does the same thing with fixed 600 by 340 millimetres. The UFF and field test fixtures already take device pixels and round each side with `std::lround` of width and height over the ratio. So the same idea exists in three forms.

The comparison has the same problem. `wrongPixels` here and its twin in the chart test walk the area grown by 6 pixels on every side, clipped to the image. Inside the area they compare against the wanted picture, and outside it against a fixed colour, masking off alpha. The only difference between the two copies is that colour: the radial screen's `backColour()` here, and black for the chart.

The moving-ball header that already holds the device-pixel painting helpers is the natural home for both pieces. I'll move it into the test support directory, since it is no longer specific to the moving ball, and add two things to it. One is a monitor-setup function that takes a `FakePlatform`, a device size, a ratio and millimetres, and does the rounding, the millimetres and `RSZForm` in one place. The other is the comparison, with the outside colour passed in. I prefer passing the colour over having the helper know each screen's background, because the helper should stay independent of any one screen class. Callers that included the old header need their includes updated. The field test can then drop its direct includes of `shell/screen_geometry.h` and `fake_platform.h`, because the new header brings them in.

In this file, the fixture's parameter becomes `device`, and its comment changes to say so. Both cases then pass `c.device`, each with its own ratio. I'll hoist `RadialScreen::backColour().rgb()` into a local before the loop and pass it to each of the three comparisons. The anonymous namespace stays, though it now holds only the fixture.

The rounding is worth a careful look. The old path went through `QSizeF::toSize`, which rounds with `qRound`. The new path uses `std::lround` per side. For positive sizes these should agree, including on halves, so the scaled fixture should get the same desktop size as before. One case deliberately puts the court half-way into a desktop pixel at scale 2, at 1710 by 900, and that case is exactly where I want to confirm nothing shifts. It still needs checking under the 1.5 and other scales the CMake file reruns the test at.

The test's assertions stay as they are. The court's device rect must equal `courtRect(c.device)`, the painted image must have the device size, and the painted and reached images must show no differing pixels against the unscaled composition at first, and the reached image again after moving on with Return. The readout geometry must also match in desktop pixels. Rerunning the deviation, chart, UFF and field device-pixel tests at every desktop scale should show whether the shared setup behaves the same as the inline versions did.